The make-terminal tests keep their scratch files in a test-local directory helper named with a fixed string such as "make_terminal". The sibling terminal tests (atlas, layout, glyph cell) use the same ad hoc helper. I want all of them on the project's shared temporary-directory facility, so every test fixture gets its own directory with a recognisable project prefix. That directory should be cleaned up the same way everywhere. The tests should check exactly what they check today: the same files, the same failure cases, and the same expected output text with the paths embedded in it.

Right now `MakeTerminalTest` holds a `ScratchDir dir_{"make_terminal"}` and builds every path with `dir_ / "name"`. That includes the HMD file `hmd_`, the layout and atlas outputs, the lens JSON, the bogus font, a missing HMD and a path under a nonexistent subdirectory. `ScratchDir` probably lives in the terminal test support code, so it is a second, private answer to a question the base library already answers. Having one fixed name per suite is also probably fragile when suites run in parallel or after an interrupted run. The other terminal test files do the same thing, so I am moving them all together. There I also swap their `FileSizeLimit` for the base `ScopedFileSizeLimit`.

The shared helper is `ScopedTempDir` from "base/scoped_temp_dir.h". It takes a prefix, and I give it "tessen_make_terminal_" so the directories are easy to recognise. Paths inside it come from `dir_.Path("hmd.json")`. I could instead add an `operator/` on top of the shared type so call sites stay untouched. That would keep a terminal-specific convenience alive and make these tests look different from everything else that uses the base helper. Calling `Path` explicitly is plainer and matches the neighbouring files. I'm not wrapping the base type either, because the point is to have one facility, not a thin layer over it.

The main edge case is types. The old expression needed parentheses in `"ERROR:  Could not load font ( " + (dir_ / "notafont.ttf") + " )..."`. The new one works without them only if `Path` returns something that concatenates with a string literal, such as `std::string`. The same goes for assigning it to `const std::string hmd_`, to the `Request` fields, and to the `layout`, `atlas` and `nowhere` locals. I need to confirm that return type. `Path` also has to accept a nested relative name like "no_such_dir/out" and join it without creating the intermediate directory. The "atlas not writable" case depends on that directory being absent.

Member order matters too. `hmd_` is initialised from `dir_`, so `dir_` must stay declared before it, as it is now. `SetUp` writes the small HMD into `hmd_`, and this only works if the temporary directory already exists once the constructor has run. I expect `ScopedTempDir` to create it eagerly, but I'll check that rather than assume it.

Beyond this file, I need to add the include and switch the three sibling fixtures the same way. Their file-size guards move to `ScopedFileSizeLimit`, declared `const` because nothing mutates it. Once nothing references `ScratchDir` and `FileSizeLimit`, they can probably be removed from the terminal test support header. Before deleting them I still need to look for any remaining users. The `/dev/full` case in the atlas tests does not touch the directory at all and stays as it is.

The tests themselves should not change in meaning. Every expected message that embeds a path, such as "Wrote " + layout, "Could not read HMD JSON file ( " + r.hmd + " )" and the font error, is computed from the same `Path` call that produced the argument. So they must keep matching byte for byte, whatever directory name is chosen. A full run of the terminal suites should pass unchanged. That confirms no test secretly relied on the old fixed directory name or on files left behind from an earlier run.